In the picture editor, typing Ctrl+Page Down or Ctrl+Page Up in the date-format list only pages the list. Users expect these keys to jump straight to the last and first rows, as they do in ordinary Windows lists. The five-entry separator list should also show all its rows at once, so the last one ("Comma") can be seen and picked without scrolling.

The list view's key handling sends ScrollUp and ScrollDown for the arrows, ScrollTop and ScrollBottom for Home and End, and PageUp and PageDown for the page keys. It never checks Ctrl on the page keys, so Ctrl+Page Down reaches the procedure as a plain page move. Home and End already produce exactly the events wanted. So in the key handler I map Ctrl+PageUp to ScrollTop and Ctrl+PageDown to ScrollBottom. Every list procedure then gets the behaviour without learning a new key code, and the picture editor's procedure needs no change. The highlight stays the program's to move: the list only reports the event, as it does for Home and End.

The generic list test table needs Ctrl cases expecting ScrollTop and ScrollBottom. I also want the picture editor's own test to cover this end to end. The date list has 16 rows. After ScrollTop the picture reads "@D1-", so Ctrl+Page Down should give "@D16-" and Ctrl+Page Up should bring back "@D1-". For the separator list, the test should check that it shows five rows and has its VScroll property at 0. Whether its sizing already allows that, or the dialog layout needs adjusting, still needs a look.